While searches keep arriving, an add (and likewise create or load) can wait without bound, because searches hold the table lock shared and new ones keep slipping in ahead of the waiting writer. A pending write should get its turn once the searches already running finish.

Today search takes a std::shared_lock on mutex_, and add, create and load take a std::unique_lock on it. Whether a waiting exclusive locker blocks new shared lockers depends on the shared_mutex implementation. Where readers are preferred, overlapping searches keep the shared count above zero indefinitely, and the addition never gets in. I can't swap in a writer-preferring mutex portably, so I'll put a plain std::mutex turnstile_ in front of mutex_. Every caller passes through it first. A writer keeps holding it while it waits for the exclusive lock, which stops new searches at the turnstile until the in-flight ones drain. A searcher holds it only long enough to take the shared lock, then releases it, so searches still run concurrently with each other.

The lock order must be turnstile_ and then mutex_ everywhere, which I'll document next to the members. I'll wrap both kinds of locking, exclusive and shared, in two small nested classes so that create, load, add and search cannot get it wrong. open_from_disk is called under load's lock and must not lock again. A test should run continuous concurrent searches and assert that an add completes within a bounded time. It should also check that searches still overlap each other.